The Windows tray loop only ever waits for window messages. Nothing lets another thread hand work to the loop's thread, and nothing lets a menu handler start a dialog process and get its answer without freezing the icon and menu. We want work posted from any thread to run on the loop's thread, even while a popup menu is open. Dialogs should run beside the loop, with their output and exit status delivered on that thread. When the loop ends, or fails to start, dialogs still open should be ended and work still pending should not be lost, as on Linux.

Today `Run` ends in a plain `GetMessageW` / `TranslateMessage` / `DispatchMessageW` loop. The thread sleeps until a message lands in its queue, so the only way to wake it is to post to the window, as `kApply` already does for icon and tooltip changes. Process handles and pipe handles cannot be waited on there. A dialog started from a handler could only be waited for by blocking the loop, and then the icon, the menu and the "TaskbarCreated" recovery all stop responding.

The shared `loopCore` now holds the queue of posted work and the list of running children. Each child exposes an output handle while its output is still coming, and an end handle after that. The facility's part is to wake the loop when work is posted and to wait on those handles. For the wake I set a callback on the core that posts a new `kRunPosted` message to `hwnd_` under `mu_`, and only if the window exists. The window procedure answers that message by calling `core_.runPosted()`. That matters because `TrackPopupMenu` runs its own modal loop, and posted work should still run while the menu is up.

I could give each child a thread that blocks on its handle and posts back when it finishes. But all shell and menu calls, and all callbacks, must stay on the loop's thread, and one wait is simpler. So I switch to `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. The flag makes it return when input is already queued but was peeked at and not removed. After each wake I drain the queue with `PeekMessageW`, watch for `WM_QUIT` myself since `GetMessageW` no longer reports it, and then call `runPosted` and `serviceChildren`. Calling both on every wake is cheap, and it keeps a child's result from being missed when the wake came from a message and not from its handle.

A few edge cases matter. One wait takes at most `MAXIMUM_WAIT_OBJECTS` handles, counting the message queue. With that many dialogs or more, I cut the list to `MAXIMUM_WAIT_OBJECTS - 1` and use a 50 ms timeout, so the children left out are still looked at. The same timeout applies when `needsPolling()` says a child has no end handle to wait on. `WAIT_FAILED` breaks out of the loop, so cleanup still runs. Work posted before the wake is set only sits in the queue until something wakes the loop. I should check whether anything can post that early, because onReady and its callers run after the wake is set.

Every way out of `Run` must now call `core_.close()`. That covers a quit before the loop, a failed `RegisterClassExW`, giving up on window creation, and the normal end after the window is destroyed. Otherwise a `done` callback for a dialog still open would never be called, and later posts would queue forever. Once the core is closed, `post` runs the work inline and `startChild` answers with `ErrTrayClosed`. The Linux facility and the test fake get the same wiring. `Post` and `Spawn` presumably also need overrides here that forward to the core; that still needs a look.

Tests against the fake facility should pin down several things. Work posted from another thread runs on the loop's thread, which `onLoop` checks. A spawned command's exit code and captured stdout reach `done`. A spawn after quit gets `ErrTrayClosed`. A post after close still runs. A `done` that starts another dialog works, because callbacks run only after the child list has been settled.